The shared chapter window still exposes its frame parts to the lessons under old form-designer names like Notebook1 and BtnNext, next to public Delphi-style click slots. Give those members clear, consistent names so chapter code reads plainly, and keep every chapter compiling and behaving the same.

ChapterWindow's protected members use names such as Notebook1, BtnNext, BtnQuit and BtnPrevChapt, and its public slots are named like FormActivate and BtnNextClick. I'm renaming them: the page book becomes pageBook, and the buttons become nextButton, quitButton, contentsButton and prevChapterButton. The PageBook keeps the object name "Notebook1", so lookups by that name, such as notebook("Notebook1") and the page-by-caption helper, probably still work. The Next and Back slots turn into nextPage and previousPage, joined by turnTo and startAtPage. Because the members are protected, every chapter that touches them has to move in the same step.

In this chapter two spots need changing. The constructor passes *pageBook to buildOverviewPage. In setStepButtonsVisible, focus leaves NextPmt or ShowAll when they hide, and it now goes to nextButton if that button is visible, otherwise to the window itself. Nothing about the logic changes. A test should check that hiding the step buttons while one of them has focus moves focus to the Next button when it is shown, and to the window when it is not.